The evaluation's square arithmetic is spread over more than one header, and part of it repeats what the board already offers. There are local file, rank, square-bit and dark-square helpers next to the board's own FileOf, RankOf and square tables. Terms include several headers just to get ranks seen from one side or a king distance, and there is no shared way to mirror a square for Black. I want one small header to hold only the square and side arithmetic the board lacks, with the terms using the board's helpers and tables for everything else. The evaluation's results must not change.

Right now this header holds the square-name enum, a dark-square test worked out by mask and shift, and a king-step distance that takes absolute values by hand. Side-relative helpers such as RelRank, Forward, Sign and OwnPiece are used by the king-safety and endgame terms, but they come from another eval geometry header, probably along with SquareFile, SquareRank and SquareBit. That gives two ways to get a square's file, rank, bit and colour, and the test has to check that the two agree.

My plan is to make this header the single home for the side and square arithmetic that board/types.h and board/geometry.h lack. That covers the rank and step seen from a side, the side sign, the piece code for a side, the vertical mirror square, wing and flank of a file, distance, a diagonal test and a bounded single step. The local dark-square test goes away, and callers use the board's SquareColour table, the SquareMask table instead of SquareBit, and FileOf and RankOf instead of the local file and rank helpers. I would rather build on the board's helpers than keep a parallel set that only adds drift. That is why the header now includes the board headers itself.

There are a few edge cases. Squares run from 1 to 64, so the mirror works on the zero-based index, XOR 56, then adds one back. The step helper returns 0 off the board, which is never a real square. The diagonal test rejects a equal to b. Wing splits files into a–c, d–e and f–h, while flank splits them into a–b, c–f and g–h with values 1, 0 and 3. Those values have to match what the callers expect, and I still need to check that.

The king-safety and endgame files lose their includes of the old geometry header, and every use of the old helpers gets rewritten. Any other users of that header still need a look before it can go. The test should check every square: SquareMask against the bit from FileOf and RankOf, SquareColour against file plus rank parity, RelRank for both sides, the mirror square for both sides, and Distance against the larger of the file and rank differences.